Winning a quest board saves the player's progress file more than once: the board's own keys are flushed first, and then the quest record's keys are saved on their own. A win should write each file once, with the board's keys and the record's keys going out together. Also, a quest look that has no [threshold] section is logged as having an unusable threshold. A missing section should quietly use the default threshold, and only a threshold that is present but unusable should be named. A won board must also never count as a time-up.

Today MjClassic::RecordBoard writes the board's keys (best, seed) into the progress file and flushes it. If there is a new high it then flushes the high scores file. Only after that, when Shared().savedBoard is -1, does it call _record.Won. As far as I can tell from the record's tests, Won saves the progress file itself. A quest win therefore saves the progress file twice, and a kill between the two saves leaves the board's best stored while the quest record still stands on the board. The threshold passed to Won comes from ConfigInt(_config, "threshold", "points", 0). A look with no [threshold] section therefore hands the record a 0, and the record logs it as unusable ("Threshold points") before falling back to its default.

The fix is to separate recording from saving. Won sets the record's keys and a separate Commit saves them. RecordBoard calls Won before any flush, then calls _record.Commit() in place of the progress file's Flush when savedBoard is -1, and flushes the progress file directly otherwise. The high scores flush stays after that. This keeps the existing order: the player's file first, then the shared one. A stop between the two then leaves a best that beats the high score, which ReadBoardRecords already reads as the high score. I could keep Won saving and drop the earlier Flush instead. But then a quest that doesn't take the Won path would lose its board keys, and the order rule would be split across two classes.

For the threshold, the ConfigInt default becomes MjQuestRecord::kDefaultThreshold. An absent section then reads as the default and nothing is logged. An explicit points=0 still reaches the record and is still named. This also settles the edge case: the two rows behave differently in the log but earn the bonus the same way.

Making Commit separate means every other caller of Won has to commit too. The record's own tests need Won followed by Commit. Tying them into a small helper keeps the step table readable. While I'm in RecordBoard, for a non-quest new best I also set _score and refresh the total, so BEST shows the stored value from the winning match on. The clock test should check that display along with the save counts.

A quest board played without its scene is a separate risk. After a win the clock runs on fast to count the remaining time as a bonus, and that run can pass kClockLastStep. If the time-up check doesn't first ask whether the board is already won, it could open the time-up dialog, spend a life or count a loss. I still need to look at where the clock tests that step. The test should reset _scene, win board one, step the clock until the win dialog opens, and check a set of things:
- _timerValues[0] is at or below kClockLastStep.
- No kTimesUpDialog ever appeared.
- No CFG_TIMESUP cue played.
- Losses are 0, lives are unchanged, and a life is still in play.

For the saves, a helper that counts saves by file name around a callable works best. In the quest flow I want a test table with one row for a look that has no [threshold] and one for points=0. Each row clears any stale plr2 and high-score files and adds points so that the sweep passes the default threshold. Each row then expects exactly one save to "ann.plr2" and one to "HighScores.cfg", with the "e" suffix when encryption is on. It also expects highestGameReached at 1, BonusEarned, and a "Threshold points" log count that rises by 0 or 1 to match the row. Nothing should log "pending at a record's commit", which would mean keys were left behind.